The ill-posed stop test builds its own copy of the water molecule that has a separate O-H constant for each bond. Other refinement tests already need that same molecule. Keep it defined in one place so the two copies cannot quietly drift apart and the test reads as what it checks.

Today the separateBonds branch of NrvsIllPosed.StopsBeforeTheFirstCycle sets up the molecule itself. It calls pointmolecule("P m m 2"), adds O and H types and atoms, adds two manual O-H bonds of 8.4 each and an auto angle of 0.76 with lsq = 1. Another fixture has an identical twobondtriatomic helper that I am moving into CalcRunTest, together with ammonia and a shared observe routine. That fixture will pull them in with using-declarations. The other branch already calls a shared triatomic(), so calling twobondtriatomic() here makes both branches consistent.

I prefer calling the base helper over keeping the inline copy. If the geometry or constants later change in one copy, the ill-posed test would stop checking the same degenerate case as the other tests. This fixture probably derives from CalcRunTest, but I need to confirm that before relying on it. If it doesn't, it will need the same using-declaration or a base change. The expected outcome is unchanged: refinement should still stop before the first cycle for both parameter cases.